In the dining room, setting the table by hand goes wrong near the table's north edge. Seen from the walk, a plate, glass or the candlestick held a step short of that edge looks as if it is over its place. Let go there, it falls to the floor and goes back onto the trolley. This happened five times in two sittings. A thing let go up to about a step in front of the north edge, before its place, should settle on its place. Let go from the walk's far side, by the trolley, it should still fall.

Today each place on the table has a "Settle:" trigger zone centred on the place itself, at tableTop + 0.9. For a plate it is 2.6 by 1.8 by 1, and for the others it is 1.8 by 2.2 by 1.2. The let-go zone is half that footprint. A thing released with its middle north of the settle zone's span never gets moved to its place. From the walk, the player's judgement of "over the place" lands somewhat north of it, past the table's north edge, so the release misses the zone and the thing drops to the floor.

The let-go zone has to stay as it is. Its tightness is deliberate: a plate's rim reaches 0.9 past its middle, and loosening it brings back plates hanging off the edge. Moving the whole settle zone would not work either, because its south side still has to cover the place itself. So I'll keep the south bound at the place's south side and push only the north bound out to whichever is farther: the place's north side, or a fixed reach past the table's north edge. That needs the north edge, which I work out from the table's position plus half its z size. The zone then gets a new centre and a depth equal to the span. Both the zone centre and the zone size passed to the settle trigger change; the moveObject action keeps the same target. Using std::max means a place already reaching past that line loses nothing. The trolley must stay well north of the new bound, or things let go over it would snap back to the table.

The test should put each thing high up, out of every zone, and let it rest there for a few steps. Then it is teleported at rest to its place's X, just above it, at some distance past the table's bounding-box north edge, and the test plays 60 steps and checks settled().

Cases: the west plate at 0.4, the east plate and both glasses at 1, and the candlestick at 0.6 should all settle. The east plate and the west glass at 2.6 should not. The failure message prints the position so a miss is easy to read.